In our editable combo box, turning the mouse wheel moves to the next or previous item. But the wheel step is not treated as a real choice when the user types next. Typing after a wheel step should carry on from the item the wheel put in the box, just as it does after any other choice. Otherwise what the user types lands in a match against text they can no longer see.

The existing wheel test only checks that the wheel moves the current item. It never checks what happens to typing afterwards. My guess is that the wheel path updates the index and the displayed text, but leaves the type-ahead state it keeps for typed input untouched. That state is probably the text or prefix it matches keystrokes against. A choice made any other way likely resets that state. So after a wheel step, the next key is probably matched against the pre-wheel text. I want the wheel step to go through the same "item chosen" handling as the other ways of choosing, rather than patching the state in the wheel handler alone. That keeps the two paths from drifting apart. Where exactly the reset lives still needs a look in the combo code.

The test should pin down several cases using items Port1, Port2, Port3 and Port21. Wheeling down from Port1 or up from Port3 shows Port2. Typing a key that matches nothing then gives "Port2x" and keeps index 1. Wheeling up from no selection takes the first item, so the result is "Port1x" at index 0. Wheeling down to Port2 and typing "1" should reach the longer item Port21 at index 3, which proves the search starts from the shown text. To put the caret at the end, I call the line edit's end() and do not press the End key, since that key takes the text as the search itself and would hide the bug.